When the platform's locale uses a thousands separator that has no single byte in the current code page, the platform reports the separator as '\0'. Today LenientInt then treats embedded NUL bytes as grouping characters, and the 'n' format specifier pastes a NUL byte between digit groups. Both should behave as if the locale has no grouping separator at all.

ThePlatform().ThousandsSeparator() returns a char, and '\0' means the locale's grouping symbol cannot be expressed as one byte of the code page. LenientInt compares each character to that value directly. So a '\0' separator lets the leading scan stop on a NUL byte, and it lets the digit loop skip NULs as if they were grouping marks. A string holding stray NULs could therefore parse digits on both sides of a NUL as one number. In Format's 'n' case, the address of the local thousands char goes to FixedText no matter what it holds, so with '\0' the output probably carries NUL bytes inside the number.

I'll put the check in one small predicate that returns false when the separator is '\0', and use it in both LenientInt loops so they can't drift apart. For 'n' I pass nullptr instead of &thousands when it is '\0'. I assume FixedText already treats a null pointer as "no grouping", and I should check that. Tests should pin down that, with a '\0' separator, 'n' formatting emits no NUL and still produces the plain fixed text. They should also check that LenientInt stops at an embedded NUL, while a normal separator like ',' keeps working as before.